Extracting from a large archive is slower than it should be, most of all when only a few entries are wanted. Extraction always opens the archive through libzip. libzip takes in the whole central directory, and every entry's details and contents then come through it. I want extraction to read what it can from the archive itself: select only the wanted entries, and read plain stored or deflated contents directly. Anything that cannot be read that way should still go through libzip. The results must not change: names, include and exclude matching, folders, modes, owners, times, links, password handling, failures and progress.

Today `ExtractFiles` calls `OpenArchive` before anything else and hands the `zip_t` to `Extraction`. `Select` walks every entry with `zip_stat_index`. It fixes up folder names using `HasFolderAttribute`, applies the include and exclude specs, and keeps the index, name and whole `zip_stat_t`. Later, for each entry, `Extract` asks libzip again for `GetEntryTime`, `GetUnixMode` and `GetOwner`. `PlaceFile` and `PlaceLink` open the entry with `OpenEntry`, then read it with `ReadEntry`, or, in `PlaceFile`, with `ReadAesEntry` when `NeedsOwnAesRead`. So every extraction pays for libzip's full directory parse, and every byte passes through libzip.

My plan is a straight reader. It walks the central directory in windows, keeps only the headers a predicate accepts, and records what extraction needs for each one: position, sizes, CRC, method, encryption, Unix mode, time and owner. It can also read an entry's contents from a plain file descriptor. `Selected` will hold that record instead of a `zip_stat_t`. The libzip path fills the same record, so `Extract`, `GiveOwner` and the progress code see one shape whichever path chose the entry. Include and exclude become members behind `Wanted`, so the same test is both the reader's predicate and the fallback's filter. They are initialised from `m_zip`, which is declared before them, so that order has to stay.

libzip stays because some things must still be read the way libzip reads them: encryption, unusual methods, and times or names it interprets in its own way. I will not try to reimplement all of that. The fallback works at two levels. If the straight directory read declines the whole archive, `Extraction` opens libzip and selects exactly as before. If it accepts the archive, any entry that is not `Straight()` gets libzip opened lazily through `Libzip`, but only when that entry is reached. `Readable` and `ReadContents` both choose per entry on that basis. `ReadContents` keeps the AES detour after `OpenEntry`, which still checks the password. `Extraction` now owns both the `zip_t` and the archive fd, so it closes them in its destructor and deletes copying. `ExtractFiles` reduces to constructing it and calling `Run`.

The names have to agree with libzip's, so the UTF-8 check in the directory code becomes public as `NameReadsUnconverted` for the new reader to share. Folder detection also needs attention. The straight selection trusts `IsFolderName` alone, so the reader must either append the slash for an entry that is a folder only by its attribute, or decline that archive. I need to confirm it does one of those.

There is an ordering change in `PlaceFile`. The folder and the temporary file are now made before the entry is opened, because opening happens inside `ReadContents`. A wrong password or an abort at the prompt therefore arrives as a nonzero read. That nonzero read has to go down the existing cleanup path, which closes and presumably removes the temporary file; I still need to check that it does and that it reports the right reason. A return of -1 means the sink stopped or the open was aborted. `PlaceLink` checks `m_bAbortRequest` so that an abort is not reported as a failure. An empty selection still returns `kResultNothingToDo`. A libzip open failure now surfaces only when the fallback needs it. Separately, `SparseWriter::Finish` can skip its `ftruncate` unless the file ends in a hole, which saves a call per file.

Tests should extract the same archives through both paths and compare the results. They should cover include and exclude, folders marked only by attribute, stored modes including set-user-id, owners, times, links, and entries that are large and small relative to the reader's whole-entry size. They should also pin down AES and traditionally encrypted entries with right and wrong passwords, unsupported methods, CRC mismatches, and abort during a read, including that no temporary file is left behind.